The clustering tool accepts input file paths and also writes output files. If a user names an input that is also one of the run's output paths, the input is overwritten or the run reads a file it is writing to. The tool should detect this before doing any work and stop with a clear message, so data is not destroyed.

Right now main builds a ClusterContext, applies options, and registers the positional arguments from argv[first] to argc as input files via addInputFiles. Then it goes on to set up logging and run. Nothing compares those inputs against the paths the context will write. So an output option pointing at one of the inputs gets silently accepted, and the input is probably truncated when the output is opened.

I'll put the check right after addInputFiles. At that point the options are applied, so the context knows its output paths. It also runs before logStream is set up or any output is opened, so nothing is touched yet. I'll pass the raw argv inputs and the context's written outputs to a helper in RunPaths.h: findPathClash returns an empty string when there is no clash, and a message otherwise. On a clash I warn and exit with 255. Comparing raw argv strings would let "./a" and "a" slip past, so the helper probably needs to normalise paths, and that still needs a look. Tests should cover an exact-name clash, a clash spelled differently, several outputs, and a clean run that passes through untouched.